Transfers always move a fixed number of parts or ranges at a time, and users cannot tune this. People want a "parallel_connections" setting in the per-user settings file. It should read like the callback port, and any missing or bad value should fall back to a sensible default.

The settings file today holds the client id and the callback port. The upload side is becoming concurrent and needs a connection count from somewhere. Every read opens the file afresh, through load_settings_file, find_member and member_value. callback_port_from already turns a stored Json into a number, using convert_port. I'll follow that pattern: parallel_connections_from takes a nullable Json, runs convert_port, and keeps the result only if it lies within 1 to MAX_PARALLEL_CONNECTIONS. Otherwise it returns DEFAULT_PARALLEL_CONNECTIONS. stored_parallel_connections wraps it the same way stored_callback_port does.

I reuse convert_port rather than write a new parser, so quirks stay consistent. A quoted " 12 " reads as 12, 2.9 truncates to 2 and true reads as 1. Values of 0, 17, 65535, negatives, non-numeric strings, arrays, overflow and a damaged file all give the default. The test should pin down this whole table. It should also check that the callback port is unaffected, and that saving the port preserves the new member. The header needs both new constants and declarations.